Game hooks get a record with only the frame clock, client size and pixel ratio. Everything else about the frame is missing: the raw input (mouse, keys, touches, wheel, typed text, gamepads), the usable-area insets, the game's state block, the value the host was initialised with, whether the app has focus or runs headless, and the keyboard layout's shortcut labels. A game cannot react to the player without reaching around the engine. The record should carry all of this in one fixed, documented layout that the host fills on the main thread between frames, so lanes can read it without locks.

Right now the app record holds dt, time, frame, width, height and dpr, then the system registry. A placeholder comment says the input snapshot and the other fields arrive with the host. That time is now: the game side needs one place to read everything about the current frame, and kx_app_get already returns that place. So I extend the record instead of adding a second getter for input. The comment also needs to state who writes the record and when, because that is what lets lanes read it without locks.

The input has to be a value in the record, not a pointer to host-owned buffers. That means fixed-size arrays: up to 20 events in arrival order, 4 pad slots, cursor position, relative motion, and a focus_lost flag for the frame in which the app went inactive. I use one small event shape for every kind: a kind tag plus three 4-byte fields, 16 bytes in all. Each event kind gives the fields its own meaning, and a comment on each kind except touch end and touch move says what they hold. Wheel notches and touch coordinates are floats stored as bits where the field is u32. Text events are the awkward case: a pointer is split across a and b, and b is declared f32. Whoever builds or reads one has to move raw bits, not convert numbers. How long that UTF-8 text stays valid is the host's contract, and I still need to check that it outlives the frame. Pads carry a connected flag, a button bitmask (buttons 0 to 16), sticks from -1 to 1 and triggers from 0 to 1.

The rest of the new fields are the four insets in logical units, the game state pointer and its size, the 64-bit host context from the init descriptor, focused and headless flags, and key_labels. key_labels points to an 83-byte table or is null when there is no layout. I also reword the dpr comment to say it is the value after the cap, so nobody derives framebuffer size from the raw monitor ratio.

Layout is fixed by arithmetic, and I want the compiler to enforce it. The six leading 4-byte fields plus four insets put the snapshot at 40. In the snapshot, six 4-byte fields put events at 24, and 20 × 16 puts pads at 344. Four 32-byte pads make the snapshot 472, so game_state lands at 512, already 8-aligned. Then the size, host_context at 528, focused at 536, headless, key_labels at 544 and systems at 552. Static asserts on the event, pad and snapshot sizes and on these offsets catch any later reordering or padding change. That matters if anything outside C++ reads the record by offset.

There are edge cases I need to settle with the host. event_count must never go above 20, and the host needs a defined behaviour when more than 20 events arrive in a frame; I still need to look at that. focus_lost should be 1 for exactly one frame. key_labels may be null, so readers must check it. Headless runs probably leave pads disconnected and the input empty.

Tests should pin the layout through the asserts and check that a filled snapshot keeps event order and count within bounds. They should also check that text-event pointer bits round-trip through a and b, and that a frame after a focus loss clears focus_lost again.